`anigif play` only takes a local file. It cannot play a GIF from a web address, but the control itself can load one remotely. So the remote path, with its completion and failure events, cannot be exercised or watched from the command line.

`play` should also accept a URL in place of FILE. It should fetch the GIF, play it, and print the remote-load events with the same timestamps as the other events. If nothing loads from the address, it should report that and exit as unreadable input. Local-file playback should behave as it does now.

Today `runPlay` parses the options and calls `extentOf(o->file)` to learn the GIF's size up front. It builds a `MemoryHost` with that client size and then calls `LoadAnimatedGIF_File`. If the extent is unknown or the load fails, it prints "the GIF does not load" and returns `InputUnreadable`. `EventPrinter` only overrides `FrameChanged` and `LoopsEnded`. That is the gap: there is no way to reach `LoadAnimatedGIF_Remote`. Even with a way in, nothing would report `RemoteLoadComplete` or `RemoteLoadFailure`.

The first obstacle is sizing. For an address I cannot know the extent before the bytes arrive, so the extent-first approach cannot extend to URLs. I'll construct the host at {0, 0} and call `setStretch(4)` so the control takes the GIF's extent when it loads. That also makes the file path independent of `extentOf`. The cost is that file output now depends on the control sizing itself. It should match the old result, but that needs checking rather than assuming.

For the fetch I'll use the program's own `platform::RemoteReader` rather than teaching `MemoryHost` to do network I/O. That keeps the memory host a deterministic test double. The reader needs Qt, so I create a `QCoreApplication` only when none exists, since a test harness may already have one. I then spin a `QEventLoop` until either callback quits it. The result is packed into an `AsyncProperty` named with `ucAniGIF::kRemoteReadName`, starting as `kAsyncReadFailed`. Success sets status 1, copies the bytes and goes to `AsyncReadComplete`. Failure leaves the failed status and goes to `AsyncReadProgress`. I expect the control to turn that into `RemoteLoadFailure`, but I should confirm that in the control. If `start` returns false, I call `host.refuseReads(true)` before `LoadAnimatedGIF_Remote` so the control sees its read refused, and I skip the loop entirely. The error callback's message text is ignored; the event is what gets printed.

To tell a URL from a path I'll treat anything containing "://" as an address. That is simple and probably never collides with a real local filename. After a remote load I judge failure by `CurrentFrame() == 0`. That probably means no frames were set, but I should check the control's frame numbering. On failure I print "no GIF was loaded from the address" and return `InputUnreadable`, mirroring the file case. The printer gains the two remote overrides. `RemoteLoadComplete` prints width and height rounded with "%.0f", and the `bool&` out-parameter is left untouched. Elsewhere, the command table's usage line should read FILE|URL.

Tests should pin down three things. Local file playback must print the same event stream as before, now that sizing comes from stretch instead of `extentOf`. A successful URL must print a `RemoteLoadComplete` line with the GIF's dimensions, followed by frame events. A failing or unstartable URL must print `RemoteLoadFailure` where the control raises it, write the error message, and return `InputUnreadable`. An already-existing `QCoreApplication` must not cause a second one to be created.